After a projective pass, the window context is left with front-face culling switched on. The composite that runs next on the window draws screen-facing quads front-on, and that culling removes them. The pass should cull only in the context it draws into and leave the window's culling state alone.

Today projectivePass calls glEnable(GL_CULL_FACE) and glCullFace(GL_FRONT) for the light pass before it calls makePbufferPairCurrent. That first pair therefore lands on whichever context is current, which is the window. The same pair is set again after the Pbuffer becomes current, so the first one only leaks state. The eye pass probably sets culling again when it draws on the window. The composite that follows does not, so its front-facing quads are culled. The simplest fix is to drop the calls made before the switch and keep the ones made in the Pbuffer context. Saving and restoring culling around the pass would add work that the pass does not need.

The StateLeftBehind test already checks leftover state in both contexts. I will explicitly disable GL_CULL_FACE in both contexts during its setup, so a leak cannot hide behind a default. Then, after the pass, the test will make the window current and expect glIsEnabled(GL_CULL_FACE) to be false.